A SerialPort value longer than any line name should be refused, with the failure naming the SerialPort key, rather than being cut short, which could quietly pick a different line. The test table for failing parameters should pin this down.

The FailuresNameTheirKey table already covers a missing SerialPort and an empty one, both expected to fail with code 1 and the message naming "SerialPort". It does not cover an over-long name. If the parser copies the name into a bounded buffer, it probably truncates it. The shortened name might then match a real line, or fail later under a different key, and the user would never be told that the value they gave was wrong. I want such a value refused at the point where SerialPort is read. I am not going to rely on a later lookup failing by chance, because truncation can turn the string into a valid name.

The case I'll add uses a 128-character name and a valid GWMAN, so SerialPort is the only fault. It expects code 2, no event text, and "SerialPort" in the failure. Code 2 should be the outcome for a SerialPort value that is given but cannot be used. I still need to check that the parser reports that code. I also need to check that the length test fires before any copy or lookup. Probably the limit should be one past the longest allowed name, and I need to confirm that a name of exactly the maximum length is still accepted.